Zoom All through a perspective camera fits the drawing's box in space but can leave the picture off centre. For example, a tall building seen from below runs past the top of the view while the bottom stays empty. After Zoom All, the whole drawing should sit inside the viewer with the usual margin.

In perspective mode, ZoomAll scales SceneScale by the fit factor times 0.95, centring on the drawing's overall box. Projecting that single box says little about where the visible geometry actually lands on screen. I want the view to measure the drawing's outline instead. That outline is the eight corners of each entity's own extents, and those corners lie close to what is drawn. The view then moves the camera along its right and up axes, and only shrinks the scale if moving is not enough. So the entity list needs a way to collect per-entity corners. It skips entities whose GetExtents reports nothing, just as GetExtents does, and reuses BoxCorners.

Each entity starts from inverted kMaxInt bounds so that its box is its own and not merged with the others. The container levels must respect VisibleOnly the way GetExtents does. The document wires the callback, and ClearCallbacks resets it. A test should check that the outline on screen stays inside the margin after ZoomAll.